While the server is still answering the previous picture, the live-video timer keeps firing and wakes the main thread on every tick for no purpose. It should rest until the picture arrives or the job is dropped. It must also never stay stopped after a cancelled picture job, or the video freezes.

Today, when a tick in CamServer::tickVideo finds the camera's gate closed, it only sets tickMissed_, so the timer keeps waking the main thread on a slow server. When a delivery reaches updateCamera after a missed tick, it calls tickVideo for the current camera. I want the timer stopped on a missed tick and restarted on delivery. That leaves one more way out of the wait: the cancel callback in ZVDataManager::loadCameraIndex. At present it reaches into server->getCameras() and reopens the gate itself, but it knows nothing about the timer, so a stopped timer would never come back and the picture would freeze.

So the cancel path should go through the server. A new CamServer::pictureCancelled opens that camera's gate, range-checked as the lambda does now. If this is the current camera and a tick was missed, it also restarts the timer. loadCameraIndex then just passes index32 to it. A test should check three things: no requests go out while the gate is closed, a cancellation resumes the ticks, and a delivery sends a request at once.